CellVector keeps its element count as a std::size_t beside its pointer and ownership flag, so every cell pays for a field wider than any count it can hold. A cell's values number nbFields times n, far below 2^32. The count should be stored in 32 bits so each cell's footprint shrinks, with the vector behaving exactly as before.

In the header the count n_ is a std::size_t next to the double pointer p_ and the bool owned_. Narrowing it to std::uint32_t lets the bool share its word, which probably shrinks the object. The public interface still takes std::size_t, and I keep it that way so no caller changes, the same as the new CellTable. This means the implementation file has to narrow explicitly. In assign and refer I store static_cast<std::uint32_t>(n). In refer, std::min(n, n_) no longer compiles because the two argument types differ, so I write std::min<std::size_t>(n, n_), which keeps the memcpy length computed in size_t.

Cutting the count only stays sound because a cell's values sit far below 2^32. The cast drops that limit silently, so I leave a comment on n_ that says so. Any other use of n_ in the file, such as release passing it to the pool, should still be checked so that it widens cleanly. The existing tests for assign and refer, including the copy into a referred block, should keep passing unchanged. A sizeof check on the class could pin the size down, but it depends on the platform.